Two things go wrong in the function output fields editor. The delete prompt asks "Do you want to delete output field?" without saying which field, so it is easy to confirm the wrong one. And closing the editor in alias mode drops a typed alias name that was never added or updated, with no prompt. Wanted: the delete question names the selected field, and closing the editor offers to keep or discard a pending alias.

Right now Delete gets the ProcedureFieldInfo at m_selectedRow and asks a fixed question, so the dialog never shows which output field is about to go. I am reworking prompts across the editors (ref fields, links, menus, reports) to include the item's name, and I want this one to match. I take the name from the first cell of the selected row in m_outputRows, which is the text the user actually sees. That avoids reaching through column->GetField(), which might be null. The CanRemoveFunctionField check and the rest of the delete flow stay as they are.

For closing, I am adding a Close that returns true when there is nothing to protect. That is the case when m_aliasMode is off, or when the editor is in update mode (IDC_ALIAS_ADD reads "Update") and the name in IDC_ALIAS_NAME still equals the selected field's name. Before comparing, I check that both the selected info and its field are non-null. Otherwise Close defers to the shared typed-text prompt, labelled "alias field". If the user chooses to keep the text, it calls AddOrUpdateAlias and counts the result as success only if the name box is empty afterwards, since a failed add probably leaves the text in place. Tests should cover: leaving alias mode, an unchanged name in update mode, a new name being kept or dropped, a kept name that fails to add and so keeps the editor open, and the field name appearing in the delete prompt.